The embossed watermark is rendered at the main screen's scale, but that scale never follows the window. Today it is not read from the primary screen at launch, and it is not updated when the window opens on, or moves to, a screen with a different device pixel ratio. The watermark can then be drawn at the wrong density and appear blurry or mis-sized. The scale should track the screen the window is actually on. When the scale changes, the watermark should be rendered again and shown. When the window reaches a screen of the same scale, nothing should be re-rendered.

Right now the delegate sets up the images and the window and never asks Qt for a device pixel ratio, so Screen::mainScreenScale() stays whatever it started as. The emboss composition depends on that scale. A window that lands on a HiDPI screen, or is dragged between monitors, keeps a watermark rendered for the wrong density. I want the scale set from the primary screen early in didFinishLaunching, because the window does not exist yet there. After that it should follow the window itself.

The natural hooks are QEvent::Show and QEvent::ScreenChangeInternal on the window. Overriding the window's own handlers would tie screen logic to a UI class. An event filter installed on the window before makeKeyAndVisible sees Show before the window's own handlers, so the scale is in place before the first paint. On each of those events I compare the window's devicePixelRatioF with the current scale. If the scale is unchanged, or there is no active image yet, I return without rendering again. Otherwise I call updateImage on the root view controller so the image view picks up the result. If the root controller does not exist yet, I compose embossedImage_ directly with EmbossComposer. RootViewController's constructor now takes mainScreenState_, and the constructor and that state still need a look.

The test should check several things. After launch the scale equals the window's ratio. If I force a scale of 2 and render, the pixels differ. A ScreenChangeInternal event then restores scale 1, reproduces the original pixels, and the image view shows the same image. A second screen event, or a hide and show, leaves the embossed image identical.